Audio WAVE files get almost nothing from the RIFF header reader today. They are judged cut or whole only by the RIFF size field, and they get no length and no frame time. A WAVE file whose RIFF size is wrong but whose audio is complete can therefore look cut, and a truncated one cannot say how long it should have been. The player needs a sound's real length and its block time so it can report truncated sound files as it does videos. Reading the head of a small file should also cost no more than the file holds.

Right now readRiffFacts marks the file as RIFF, then sets the cut flag from the RIFF size alone (8 plus the size field, compared with the file size) and goes on to the AVI-specific work. A WAVE file never gets a length or a frameSeconds. Its cut verdict depends entirely on a field that writers often get wrong. A wrong RIFF size that is too large makes a whole sound look cut. One that is too small hides a real truncation.

I want a separate path for "WAVE" that walks the chunks after the 12-byte header with eachChunk. It takes the bytes per second from offset 8 of the "fmt " chunk and the block size from offset 12, and only does so when the chunk is at least 14 bytes and those bytes lie inside the head. It takes the size of the first "data" chunk and calls the file cut when that chunk's declared end passes the file's end, whatever the RIFF size says. The walk stops once both facts are found, and either chunk may come first. If no data chunk turns up in the head, the RIFF size is the only evidence left, so the cut flag falls back to it. The length comes from the data size divided by bytes per second, and frameSeconds from block size over bytes per second, passed through believableFrame. With no usable format, both stay unset. I would rather do this than extend the generic path, because the AVI logic is built around its own lists and a sound has nothing to share with it.

Separately, readRiffFacts(QIODevice&) always asks for kHeadBytes. For a random-access device I clamp the request to what is left between pos and size, so a short file costs only what it holds. Sequential devices keep the old request.

Tests should cover a whole 3 s sound with a frame of 1/8000 s, and one cut to 90 % that still reports 3 s and is cut. They also need a whole sound whose RIFF size says more than the file holds, one whose RIFF size says less, both judged whole, and one cut inside its format that has no length and is cut. The player's end-tolerance check probably needs a look too, now that a cut sound carries a declared length and a block time.